Several switch statements in the connection-diagnosis code keep each `case` label and its `return` on one line, and one long conditional is wrapped by hand. This does not match how the project's formatter lays out code. Running the formatter rewrites these spots, so format checks fail and unrelated edits pick up noise. The wanted outcome is that this file, and the matching spots in related files, already look the way the formatter would write them. Behavior must not change: every diagnosis code keeps its name, every classification keeps its result, and the time limit is chosen as before.

Today `CodeName` maps each `DiagnosisCode` to its string with one-line cases such as `case D::ok: return "ok";`. `Classify` does the same inside its `Stage::greeting` and `Stage::login` switches. In `Diagnose`, `limit` is written as a ternary that breaks before the colon, and the second branch is aligned under the first by hand. The logic is fine. The layout is the problem: it is probably not what the formatter produces under the project's style, which seems to want each case body on its own line and a long initializer broken right after the `=`.

One option is to wrap these blocks in formatter-off markers. Another is to loosen the style so short case labels may stay on one line. I don't want either. The related file that builds `StageLabel` and `CauseWords` is moving to the same layout, with the label on one line and the `return` indented below it. The `limit` expression in `CauseWords` already uses the break-after-`=` form. Matching that keeps the project consistent, and it means the formatter can own these files from now on with no exceptions.

So the work is purely mechanical. Each `case X: return Y;` becomes the label followed by an indented `return`. The `limit` declaration becomes `const long long limit =` with the whole condition on the next line. For that expression, `||` binds tighter than `?:`, so the grouping stays the same. The connect limit still applies to `Stage::name_lookup` and `Stage::tcp_connect`, and the read limit applies to everything else.

The edge cases are the grouped labels. In the greeting switch, `Cause::closed` and `Cause::network_error` share `D::closed_before_greeting`. In the login switch, `Cause::timed_out`, `Cause::closed` and `Cause::network_error` share `D::login_interrupted`. Those labels have to stay stacked with no statement between them, or the shared result breaks. The `Cause::server_error` branch in the login switch has its two `if` checks against `kBadDb` and `kNotSupportedAuth` and then falls back to `D::login_refused`. That branch keeps its current shape. The `default:` branches, the `LooksLikeMySql` ternary, and the trailing `return "client_error";` and `return D::client_error;` after the switches also stay as they are. I have to copy every string literal exactly, since a typo in `CodeName` would silently change output.

Beyond this file, the matching switches in the other file, `StageLabel` and `CauseWords`, get the same treatment. The rest of that file still needs a look for further one-line cases. Other files in the same area probably have the same pattern too, and they should be run through the formatter so everything lands in one consistent state.

The existing tests should pass without any edits, because nothing observable changes. What would pin this down is a test that checks `CodeName` against every enumerator, which would catch a mangled literal. Cases through `Classify` for each grouped fallthrough label would confirm the shared results survive. A formatter dry-run check should also report no differences for these files afterward.